The toolpath replay's arc check does not match what the controllers accept. It allows a fixed 0.002 mm plus an amount derived from a per-program rounding setting. Real LinuxCNC and grbl each have their own limit. LinuxCNC accepts an end up to 0.0254 mm or 0.1 % of the radius off the circle, but never 2.54 mm. grbl accepts 0.005 mm or 0.1 %, but never 0.5 mm. As a result, the replay accepts arcs grbl would refuse and refuses large arcs both would run. The check should apply each controller's own limit, and callers should no longer need to supply a rounding value.

Today the arc branch works out both radii, r0 from the start and r1 from the end, and refuses the arc when their difference exceeds 0.002 + 2·√2·rules_.rounding. The rounding comes from ControllerRules, defaults to 0.005, and the shipped-program test sets it from the program's decimals. That yields one fixed tolerance of about 0.016 mm for both controllers, independent of radius. The cause of the mismatch is that the tolerance models our own output rounding rather than what the controller actually enforces. For a small arc it is looser than grbl's 0.005 mm. For a large arc it is stricter than the 0.1 % both controllers allow.

I will replace the check with each controller's own rule and drop the rounding field from ControllerRules entirely, so the only input is the controller. The offset is |r0 − r1|. The absolute limit is 0.005 for grbl and 0.0254 for LinuxCNC. The relative error divides the offset by r0 for grbl and by max(r0, r1) for LinuxCNC. An arc is refused when the offset exceeds 100 times the absolute limit, or when it exceeds the absolute limit and the relative error is also over 0.001. The hard cap covers huge radii, where 0.1 % alone would allow too much. Zero-radius arcs are still rejected before any of this. Every caller constructing ControllerRules with a rounding value has to drop it: the shipped-program test, the split-parts test and the replay helper. The header comment also needs updating.

The tests should pin the boundaries per controller. An end 0.005 mm off a 5 mm arc passes on both. An end 0.02 mm off passes on LinuxCNC only. An end 0.03 mm off fails on both. On a 40 mm arc, 0.03 mm off stays within 0.1 % and passes on both.